The records dialog code currently drives the engine directly. It saves the score table and resumes a chosen record itself, and it wraps the record dialog in a flow that returns the resumed name. Now that the window runs games through a match layer that turns engine commands into table events, the 読込 dialog should only ask its questions and report whether a record was chosen. Resuming the record should be left to the match, so its events get played.

Right now `ResumeRecordFlow` checks `engine.saved()`. If the match is unsaved, it asks "現在のゲーム情報を保存しますか。" and runs `save` when the answer is Yes. It then opens the record dialog, and when `session.recordName` comes back non-empty it calls `engine.ResumeRecord(ReadRecordToResume(...))` and returns the name. `SaveScoreTable` copies the cells and calls `SaveRecord` with `LocalDateTimeNow()` and the directory. It shows a file error or calls `engine.RecordSaved`. Both bypass the match's `Run`, so any events the engine emits on resume or save are never collected for the window to play. The match now has `SaveRecord` and `ResumeRecord` of its own, and its `SaveRecord` uses its own clock and data directory.

So I'm shrinking the flow into `ChooseRecordToResume`. It takes an `unsaved` flag instead of the engine and returns a bool. That is false when the save fails or nothing is picked, and true when `session.recordName` is non-empty. Passing the flag in keeps this file free of the engine header. `SaveScoreTable` goes away entirely; the caller's `SaveAction` should wrap the match's save and show the error itself. The header comment should show the caller pattern with `playback.Command` and `Match::ResumeRecord`. Tests should pin down three things: the return value equals whether a row was chosen, a failed save returns false before the dialog opens, and resuming through a `Match` in the records' folder still loads the headings and cells.